The per-quad check that decides whether a quad can join the current batch or forces a flush is a single out-of-line function. Every call pays for it, even in the trivial cases: an empty batch, a batch that would go past MAX_NUM_QUADS, or a quad that reuses the batch's own texture object. Adding quads is a hot path, so these common cases should be cheap enough to inline at the call site. The change must not alter any batching decision: the same quads must still batch together, and the same ones must still flush.

Today `QuadBatch::isStateChange` does everything in one body. It returns false for an empty batch and true when `mNumQuads + numQuads` exceeds `MAX_NUM_QUADS`. It then handles the case where neither side has a texture by comparing blend modes, and treats a texture on one side only as a change. Next it compares the tint state, which is `mForceTinted || tinted || parentAlpha != 1.0` against `mTinted`. It compares base and repeat only when the texture pointer differs from `mTexture`. Last, it compares smoothing and blend mode through the file-local `sameName` word-compare helper.

The cost comes from the cheap decisions sitting behind a call into this file, and probably from the call into `sameName` as well. My plan is to keep only the texture-dependent part out of line. I rename it to reflect that scope and drop the `numQuads` parameter, because the count and capacity checks belong in a small inline wrapper in the header. I also move `sameName` out of this file, since the out-of-line body still calls it and the header probably needs it too. With that, `<cstring>` is no longer needed here. I could have kept one function and just marked it inline in the header, but that would drag the base and repeat lookups, which cost a reference count, into every call site.

The out-of-line part now always asks for `base()`. The same-object shortcut should therefore live in the inline caller, which still has to compare tint, smoothing and blend mode before it can say there is no change. That header code still needs writing and checking. I also need to check every caller of the old name and update it.

Edge cases to keep exact are these. An empty batch never reports a change. The capacity test stays strictly greater-than. When both textures are null only the blend mode matters, and when one is null there is always a change. A different texture object on the same base with the same repeat still joins the batch. A test should cover each of these, plus the same texture object with a different smoothing, blend mode or alpha, and check that the results match the old behaviour.